When a CLI command fails under --json, scripts often get no result object saying it failed. Under --quiet, the reason for the failure can go unshown. A failed write to standard output also goes unnoticed. Every failing run should report why it failed, exactly once, and a broken stdout should count as a failure.

Today the Console header offers printJson taking a const reference and printLine, and nothing else at the end of a run. printLine ignores the results of fwrite, fputc and fflush, so a closed pipe still exits 0. A command that fails without printing an "ok": false object leaves a --json consumer with nothing. With --quiet, log text is not shown, so the reason for the failure is lost. I want the Console itself to remember the last log or error text in lastProblem. It should also track whether a failure result was already printed, whether an error already reached stderr, and whether output failed.

printJson takes the object by value. That way it can fill in a missing "error" from lastProblem, falling back to "failed". A new finish(exitCode, command, reportsItsOwnFailures) at exit does three things. It turns an output failure on an otherwise successful run into exit 1. It prints one {"command","ok":false} object when no failure was reported. Under --quiet it writes the last problem to stderr if no error has been shown.

I prefer this to patching every command, because it catches all the paths where a command returns without reporting. Commands that already report their own failures can opt out through the flag. The main entry point then has to call finish. Tests should pin down three things: exactly one failure object per failing run, the "error" fallback, and a nonzero exit when stdout is closed.